The alive file's first line should hold only a clock, written the way the user's language writes the time, because other programs read it as a clock. Today the time zone is dropped but whatever framed it is left behind. Spanish ("H:mm:ss (t)") keeps empty brackets, Traditional Chinese ("Bh:mm:ss [t]") keeps "[]", and Belarusian and Albanian keep a trailing comma. The tests decide the expected clock by their own separate rule, so they do not catch this. The line should read as a plain clock in every language, with a test that checks this across languages.

Right now the viewer builds the clock format with TimeFormatWithoutZone, a helper local to its file. It walks the locale's long time format, skips any "t" outside quotes, and chops the blanks just before it. That handles "HH:mm:ss t" and "t HH:mm:ss". It leaves "()" and "[]" around a bracketed zone, and a comma in "HH:mm:ss, t". The tests don't use this helper. Both the viewer test and the on-screen TheAliveFileNamesNoTimeZone test strip "\s*t+" with a regular expression instead. That rule also reaches inside quoted text, so it doesn't match what the viewer does. A test that recomputes the format its own way can only pass by coincidence.

So I'm moving the logic into a public AliveClockFormat(const QLocale&), declared next to formViewer with a comment saying what it removes. When it meets a run of "t" outside quotes, it also takes away brackets that hold that run alone. Then it takes the blanks and commas before the run, or the blanks after it when the zone comes first, and it goes on scanning from where the cut began. Quoted literals such as fr_CA's 'h' and bg_BG's 'ч' must stay untouched. Both existing tests should call this function instead of the regex. This way they check the written line against the same format the viewer uses, rather than against a second copy of the rule.

A new plain test, AliveClock.IsTheLongTimeFormatWithoutItsZone, pins down the exact result for a set of locales. It covers the zone last, the zone first, in parentheses, in square brackets, after a comma with and without AP, and quoted text. For each locale it also checks that 21:45:54 written with that format parses back to a valid time. The expected strings depend on the Qt locale data, so five of the cases carry the original long format in comments.